The main window's Chart and Table tabs are empty placeholder pages that only carry a tooltip telling the user to define variables and collect data. The chart commands "&Save other", "Save waveform", "&Copy waveform" and "&Chart settings..." exist as actions, but nothing runs when they are triggered. The tabs should show the collected data as a live chart and table, and those commands should actually work.

At the moment createChartTab and createTableTab each build a bare QWidget with an object name, a tooltip and a help context. The chart actions are created in createActions, but no triggered handler is connected to them. I am replacing the chart placeholder with a ChartView over m_model->chart(), and the table placeholder with a SeriesTableView on the same model. The window keeps both as members (m_chart, m_table) and also keeps a FileTabView as m_fileTab. Accessors chartView(), tableView() and fileTabView() sit next to tabs() and dataSettings(), so screenshot and test code can reach the views the same way it reaches the other parts of the window.

The handlers are split by what each command needs. "Save waveform" has no window state, so it goes to a MainModel slot that asks for a file name and saves the chart with its points. "&Copy waveform" simply calls m_chart->copyToClipboard(). "&Save other" and "&Chart settings..." open modal dialogs, so they get their own private members, showChartExport and showChartSettings, beside showDataSettings. These two must not run the activation that the program's own dialogs go through, and I need to check that path when I write them.

No other menu offers "&Chart settings...", so the chart gets a right-click menu built from the existing actions and shown when ChartView emits menuRequested. Because the object name TabChart is kept, anything that looks the tab up by name should still find it.

A test should open the Chart tab, run a Repeat, and confirm that the chart draws the samples. It should also trigger each chart action and check that it reaches its handler.